The window for absences and the window for composing substitutions each keep their own day. Picking a day among the absences and then switching to the substitutions tab leaves it on an older day, and a newly opened substitutions window does not start on that day either. The same happens in the other direction. Both windows should follow the last day chosen in either one.

The room list of a lesson is also misleading. It shows "brez. p." selected even when the lesson already has a room. It should show the lesson's actual room, and a room chosen and saved should stay selected.

Today the substitutions window connects its calendar's DateChanged only to NastaviDatum. That reloads its own tables and nothing else, and TabActivated only sets up the command bar. The absences window probably handles its calendar the same way. Both are independent tabs created on their own, so neither knows about the other, and a day chosen in one is lost as soon as the user switches. In fillRooms the list gets "brez. p." inserted at row 0 unless the function returns early. Nothing then selects the room the lesson already has, so the first row stays current even for a lesson like MAT that has its own room.

Connecting the two windows with a signal is not workable, because they are created separately, possibly in different page sets, and either may not exist yet. I want one remembered "day of following" that any window sets when its calendar changes and reads when its tab is activated. On DateChanged the substitutions window records the day and then calls NastaviDatum. In TabActivated it takes IzbranDatumSpremljanja and calls NastaviDatum only if that day is valid and differs from Kol->GetDate(). The first check keeps an unset day from wiping the calendar, and the second avoids a needless reload. A window opened with no explicit date should probably start on the remembered day. I still need to look at how the constructor defaults its date. FOdsotnosti has to do the same on its side. While here, UrOkvirIzbire is used from controls, so its include and namespace change in the window's source.

For rooms, fillRooms should make current the room the lesson really has. That is the stored substitution's room if there is one, otherwise the lesson's own room, with "brez. p." only when neither exists. After F12 saves a chosen room, the refill must reselect it, and the lesson column must not jump.

Because the remembered day is shared state, it survives between tests. init therefore resets it with an invalid QDate before the harness starts. The first test opens FOdsotnosti on 2025-09-01 and presses Down twice to reach 2025-09-15. It then checks that activating the existing substitutions window moves it there and that InformacijaL names "15. september 2025". It also checks that a fresh FSestavljanjeSuplenc opens on that day. Going back, Up in the substitutions calendar gives 2025-09-08, and the absences window must show that day after its TabActivated.

The second test moves from the classes list to column 2 and expects U1 rather than "brez. p.". It then goes right three times to column 5, picks U2 and presses F12. It expects ID_PROSTORA 2 stored for ID_TERMINA 6, the column still at 5, and U2 still current.